Editable text fields never show a caret or a highlighted selection, even when they have keyboard focus. The stored selection also forgets which end the user is moving, so a Shift-extended selection can't keep its anchor, and the script call for the caret position reports the selection end rather than the caret. The focused field should draw its caret and selection, and it should report the real caret position.

Today setSelection clamps both indices and stores them as a sorted (min, max) pair, so the field only knows begin and end. It never knows which end the caret sits on. With the selection held that way, the index native's default case, the caret query, can only return selectionEnd. A backward selection made with Shift is indistinguishable from a forward one. Nothing in the field tracks focus, either, so layout() has no reason to emit a highlight. I'll store the pair unsorted as (anchor, caret) and add anchorIndex and caretIndex accessors. selectionBegin and selectionEnd then become the min and max of those two. Callers that want the ordered range keep working, and the caret query switches to caretIndex.

For drawing, I'll add an m_focused flag with setFocused, driven from StageHost::setFocus, which clears the old field and sets the new one. layout() emits a Highlight only when the field is focused, and not for a field that is both readOnly and noSelect. The caret is drawn only when the field is not readOnly. setSelection should skip an update when nothing changed and call contentChanged only if focused, since an unfocused field draws nothing. Tests should pin that a backward selection keeps its caret at the lower index and still reports an ordered begin and end. They should also check that indices clamp after the text shrinks and that changing focus redraws both the old and the new field.